The writer tests check empty blocks in two places. A standalone test checks that empty paragraphs come out as their prefix. Another test, under the "mended blocks" group, checks that empty headings, quotations and comments don't swallow the following block. These are the same concern. The suite should state it once, in one test, without losing any expectation.

Today WriterBlocks has a test named EmptyParagraphsAreTheirPrefix. It writes a level-0 empty paragraph, a level-2 empty paragraph and then a paragraph holding "x". It expects "\n\n        \n\nx\n", so the level-2 empty paragraph appears as its indentation prefix alone. Separately, WriterMendedBlocks has EmptyHeadingsAndQuotationsDoNotSwallowTheNextBlock. That test checks an empty heading, an empty quote at level 1 (written as "    ") and an empty comment, each followed by a paragraph. Both tests assert the same rule: an empty block still emits its prefix and its blank-line separation, and the next block starts cleanly. Splitting that rule across a "blocks" group and a "mended blocks" group makes it harder to find. Other test files are being consolidated the same way.

I'll move the paragraph expectation, unchanged, into the mended-blocks test. I'll rename that test to EmptyBlocksAreTheirPrefixAndDoNotSwallowTheNextBlock so the name covers both halves, and delete the old test. The expected string stays byte for byte the same, including the trailing eight spaces for level 2, so nothing loosens. I won't merge it into WriterBlocks instead, because the heading, quote and comment cases already sit under the mended group, and the paragraph case fits them. The only edit is in the test file; the writer itself is unchanged.